Several source files do not match the project's formatting. Some lines run past the column limit, some continuation lines are misaligned, and some short statements are split across lines for no reason. The whole tree should look the way the formatter lays it out, so that running the formatter changes nothing and later diffs carry only real edits.

In this test helper file, two spots are wrapped more tightly than they need to be. The mask that clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set in ObeyFilePermissions is broken over two lines. The HelperStore constructor also puts its file and env parameters on separate lines. Each fits on one line within what looks like the project's column limit, probably 120. The formatter would join them, so I join them by hand. Other files have the opposite problem: over-long lines that need breaking (the QFileDialog call, the wave-reading helpers and test cases, the dpkg-deb run), plus RunProgram arguments whose continuation indent no longer lines up with the opening parenthesis.

This is layout only. The capability mask, the syscalls, the default environment argument and the fileSizeLimit parameter all keep the same tokens in the same order. I reflow to the formatter's output rather than my own taste, so that its next run is a no-op. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should come back clean.